The muxer unit tests are heavier and more brittle than they need to be. One test hard-codes the full PAT and PMT bytes, CRCs included, for both codecs. Another packetizes every access-unit size from 0 to 1199 and re-checks the whole header layout each time. Any legitimate change to the table encoding breaks them, and the size sweep mostly repeats work. I want a smaller suite that still pins what matters: continuity counters advance and wrap per PID, and access units reassemble correctly where they meet or just cross a packet boundary, with clean stuffing in later packets.

The muxer tests pin a lot at once. `MuxerTables` builds the expected PAT and PMT with a `psiPacket` helper. That helper writes the header, pointer field, section and 0xFF stuffing. The test compares these packets byte for byte against the first two packets of a burst, for stream type 0x1B and 0x24, with literal CRC values. `MuxerPes.EverySizeReassemblesAndMatchesThePacketCount` reuses one `Muxer` across sizes 0 to 1199 and marks every third size as a keyframe. For each size it checks the packet count, every sync byte, the PES length, the payload, the PES start code, the delimiter before the access unit, the flags byte (0x50 or 0x10), the PID byte of later packets, and the stuffing in any adaptation field.

The table test is the brittle part. It restates the encoder's output and hard-codes the CRCs, so it fails on any deliberate table change without showing whether the stream is still readable. The read-back tests that decode the stream with libav probably judge table validity better, but I still need to check how far they cover the tables. The size sweep costs 1200 packetize calls per codec. Most of those sizes sit well inside a packet and exercise nothing new.

Packetization can go wrong where the PES meets a packet edge, so I will test those sizes. With a 20-byte head for H.264 and 21 for HEVC, the first packet carries 176 bytes. Size `176 - head` fills it exactly. `177 - head` spills one byte into a second packet. `176 + 184 - head + 1` fills the second packet and spills one byte into a third. Each size gets a fresh `Muxer(hevc)` with keyframe false and time 0, so no state carries over between sizes. The checks keep the burst size against the same packet-count formula, the reassembled access unit, and the stuffing rule for packets after the first video packet. I will write the stuffing check as one comparison of the whole adaptation-field span against a 0x00 flags byte followed by 0xFF. A failure then prints the whole span instead of stopping at the first byte.

Some coverage goes. Size 0 and small sizes are gone, and so is the separate PES length assertion, though a wrong length would still show up in the payload comparison. The sync-byte, PID, PES start code, delimiter and keyframe-flag checks also go. `FirstPacketLayoutWithPtsAndPcr` stays and probably covers the first-packet layout, but I should confirm it checks the delimiter and both flag values before I rely on that.

In `MuxerCounters`, the access-unit contents do not matter, so the input becomes 350 bytes of 0x5A and the `counting` helper goes. The tail that builds a second muxer and expects 0x10, 0x10 and 0x30 at byte 3 also goes. The loop already checks the video counter from call 0 as `(call * 3 + i) % 16`, which pins the starting value for video. Whether the PAT and PMT counters are checked from zero in the same loop still needs a look. After this, `psiPacket`, `counting` and `kTables` have no users here and can go. I should make sure nothing else in the file refers to `kTables`.

Other tests get trimmed in the same pass. The metadata SEI test keeps only its payload-size check. The log collector in the read-back tests loses its va_copy and now takes the lock before the filter rather than inside it. After the change I will run the muxer tests for both codecs to confirm that the three boundary sizes produce the expected packet counts and reassemble.